Several of our test files each carry their own copy of the code that loads the brightness module the way a host does (dlopen plus a lookup of BMPBrightness), and some also repeat a small wrapper that widens ASCII paths to UTF-16 and calls it. One file also has its own private reader of the process's address-space size, used to set the memory limit for bounded child runs. These copies can drift apart. I want one shared way, in the test support code, to load and call the module and to measure address space, with every test behaving exactly as it does today.

Right now this file defines a BrightnessFunction pointer type and a Module() function. Module() dlopens KORVEXA_MODULE with RTLD_NOW | RTLD_LOCAL, looks up BMPBrightness, caches the result in a function-local static, and returns null if loading fails. The same block appears in at least two other test files, and one of them also defines a Brighten(input, output, percent) helper that builds two u16strings and calls through Module(). This file also has AddressSpaceBytes(), which reads the first field of /proc/self/statm and multiplies it by the page size. RunBounded calls it in the forked child, adds kAddressSpaceRoom, and passes the sum to setrlimit(RLIMIT_AS).

I plan to move the loader, and the Brighten wrapper, into a shared support header, and have each file pull them in with using-declarations so call sites keep their plain names. The address-space reader goes into the shared child-process support, probably beside RunInChild, since that is where the fork-and-limit code belongs. This file then calls test::AddressSpaceInUse(). Moving the code is better than keeping the copies in step by hand. The shared versions must keep the details that matter: the static cache, so the library loads once per process; the same dlopen flags; null on failure; and the same statm field and page-size arithmetic, so the RLIMIT_AS value does not change.

One edge case is name collisions. The third file keeps its own two-argument Brighten, which now forwards to test::Brighten with kPercent, so it must not also import test::Brighten through a using-declaration. Utf16 in this file stays local. Nothing new in behaviour needs a test. The existing suites, run both in-process and in bounded children, should pass unchanged, and that confirms the module still resolves and the memory limit still allows normal cases.